On CPUs that support AVX-512, the wavetable oscillator still warps its read phases eight lanes at a time in the wide AVX2 build. The warp's long chains of steps are its heaviest elementwise work. They should run sixteen lanes at a time on such CPUs, and other CPUs should be unaffected.

The vector-types header defines 16-byte SSE types and 32-byte types such as Float8, Int8, Double4 and Int64x4. The wide build (x86-64-v3) runs Float8 as one AVX register. No type is wider than that. The oscillator's warpPositions applies warpPhases to the positions elementwise, and the samples are independent, so the processor works on several of the warp's long chains of steps at once. An AVX-512 build (x86-64-v4) needs a 64-byte float type, so I am adding Float16 next to the 32-byte ones.

I am not moving the whole wide build to v4. Only the warp steps go to the widest build. They are reached from the Width == 8 path behind a useWidestBuild() check, so v4 code runs only on a CPU that passes that check. The header comment has to say that the 64-byte type is used only inside functions of the AVX-512 build. That matters because its calling convention would differ outside that build, just as the note on the 32-byte types explains. Tests should clear widestBuildAllowed and check that the warped positions still match without the AVX-512 steps.